Tests can inject key presses, text and window close into the SDL platform layer, but they have no way to make a window lose or regain keyboard focus. The activate/deactivate path, and how the message pump behaves while the window is inactive, therefore cannot be exercised.

Today PlatSdlPushClose looks up the Native for the window, builds an SDL_WINDOWEVENT with the native id and a timestamp, sets the event to SDL_WINDOWEVENT_CLOSE and pushes it. A focus injector needs the same steps with only the event id different, so I'll move that body into a file-local helper, PushWindowEvent, that takes the SDL_WindowEventID. Close becomes a one-line wrapper, and PlatSdlPushFocus(window, gained) picks FOCUS_GAINED or FOCUS_LOST. I'm not copying the body a second time. The event field is a Uint8, so I cast explicitly. An unknown window still returns 0, and the result of SDL_PushEvent is mapped to 1 or 0 as before.

The header needs the declaration, and a comment noting that SDL's queue accepts pushes from any thread. The test matters there. While the window is inactive the pump probably holds the main thread, so the regain has to come from a second thread once g_System.windowActive drops to 0. The test should clear the earlier activation it has seen, then check that the inactive PLAT_WM_ACTIVATE comes before the active one, and that windowActive ends at 1.